The shell test pulls in the function-layer key assignment header only to get the offset of the programmable-key byte. The test should stop depending on that header while still seeding the same radio image: PF1 set to Scan and PF2 set to Power.

Today the test includes functions/key_assignment.h and writes 0x52 to radio[keys::kAssignment] before saving the image with writeDataFile. That is its only reason to include that header. The dependency is probably unwanted, either for layering or because that header is changing. One option is to move the constant into core next to the record offsets, but that would reshape code outside this test just for one byte. I would rather write the raw image position, 306, with a comment saying it is the key byte. That also makes the test an independent check on where the byte lives, so if the constant ever drifts, the test notices.

Before I swap it in, I have to confirm that keys::kAssignment really equals 306. I also need to check that nothing else in this file uses the keys namespace or anything else that header supplies. If the test target's build dependencies list the functions library only for this, they may need updating too. The assertions should stay as they are: a file loaded from this image still shows PF1 as Scan and PF2 as Power.